The atomic-upload server test builds its pump entry by hand. It sets sizes and names but no dates, and it does not mark the entry as having times, so the entry does not look like one a comparison would list. The test should use the shared way the other run tests now create entries, and describe both sides fully.

Right now the fixture creates a TFileNode itself. It sets Name, the remote name, LocalSize, RemoteSize and faPump, then appends the node to engine.FileList. It never sets LocalDate, RemoteDate or HasTime. That leaves it out of step with the other run tests, which now go through the rig's AddEntry. The entry also carries less than a comparison result would. I will call AddEntry with the new content's size and kEarlier + 3600, matching the placed local file. For faPump that fills in the local side, HasTime and the action, and returns the node by reference.

This test overwrites an existing remote file. Because AddEntry gives a pump entry no remote side, I have to set the remote name, RemoteSize from the old content and RemoteDate from kEarlier by hand afterwards. Those values match the file already placed on the server. The test should still pin down that the old remote content gets replaced by the new content.